The AVX2 kernel set now has a 512-bit product path, which it takes when the CPU supports AVX-512. The test helpers only let a test force the portable kernels. That means the parameterised kernel tests and the boundary tests cannot run the AVX2 set with the wide product switched off, and cannot name the AVX-512 path as a case of its own. On an AVX-512 machine, the plain AVX2 product would go untested. Tests need to choose any of the three kernel configurations, skip any the CPU cannot run, and give each case a readable name.

Today the helper is a struct. On AVX2 builds it saves kernels::use_avx2, clears it for as long as it lives, and restores it when it goes away. That was enough when there were two kernel sets. Now there is a second flag, kernels::use_avx512, which Avx2::Product checks to send work to the 512-bit product. Clearing only use_avx2 cannot isolate the plain AVX2 path on a machine that has AVX-512.

I want the tests to describe what they run as a choice among three named configurations: an enum with Portable, Avx2 and Avx512. Keeping a bool parameter, or adding a second bool, would not give a clean name or a skip rule for each case. The guard becomes a non-copyable class that takes the set. For Portable it clears use_avx2. For Avx2 it clears use_avx512. For Avx512 it leaves both flags alone. It saves both flags in member initialisers and restores both on destruction. On non-AVX2 builds the flags are constexpr, so all of this sits behind NAGYSZAM_AVX2, and the set argument is marked unused so the build stays quiet.

Whether a set can run has to be asked before any guard lives, because the guard changes the flags. So Available reads them directly: Portable always, otherwise use_avx2 or use_avx512. A Name function and a PrintTo give readable test names and gtest output. The call sites change to match. The Kernels fixture and its instantiation use the enum, the edge loop skips sets the CPU lacks, and the allocation test names kPortable. The tests should show that each configuration matches GMP, and that the flags come back unchanged once a guard ends.